The database wait indicator always waits the fixed five seconds before it shows the no-answer window with 取消. Tests that exercise that window have to sit through the full delay. The wait should be settable, so tests can use a short one while the application keeps the usual five seconds.

Today DatabaseWaitIndicator's progress() compares the elapsed time against the class constant kNoAnswerMs for Server waits. Nothing can change that threshold per instance. So a test that wants to see the no-answer window, or press its cancel button, has to let at least that long pass. Rather than add a global override or a test-only setter, I'll pass the threshold through the constructor with kNoAnswerMs as the default. Existing call sites then keep their behaviour. I'll mark it explicit so an int can't silently convert into an indicator. The value goes into a noAnswerMs_ member, and progress() uses that member instead of the constant.

The busy-cursor threshold, kBusyCursorMs, stays fixed. Only the window timing matters here. A test should build an indicator with a small value and check two things. The window must appear once a Server wait's elapsed time reaches that value, and not before it. The default constructor must still wait kNoAnswerMs. Callers that construct the indicator probably need no edits, but I should check them.